Signed parts of a message now appear in frames, but their signature status is checked only after the message is on screen. Today the page cannot be updated once it has loaded. A finished check should fill in the frame's status band in the page already displayed, without reloading it. Later loads and the print copy should also show the result.

At present MessageView only knows showDocument, which hands the HTML to the scheme handler and loads the page. The main window starts the signature checks after documentLoaded, and each result has to reach two places. The first is the live page, where reloading would reset scroll position and flicker for every signature. The second is the served document, so that a reload with remote content allowed, or the print copy, does not bring back the empty band. So I am adding two methods. updateDocument swaps the bytes the handler serves, through replaceDocument, and emits documentUpdated so PrintCopy can forget its loaded URL. setFrameBanner patches the frame in place with runJavaScript.

For the script I pass id, class and band HTML as one JSON array rather than splicing strings into the source. Quotes, newlines and markup in the band then cannot break the script. The script runs in ApplicationWorld. It returns quietly if the frame or its first child is missing, which can happen after the page was replaced. A test should check that quotes and backslashes in the band arrive intact, and that documentUpdated fires without a new load.